Whether posting moves an account's last dates and chain ends, and how the account picker behaves, is decided today by checking which menu item is currently selected. This ties journal rules to UI state. If that state is stale or changes, for example when a correction is reached some other way, the wrong posting rules are applied silently. Each caller should say what it is doing, posting or correcting, and the right rules should follow from that. The goal is that posting, un-posting, the entry form and the account picker behave correctly whatever the menu shows.

Right now `posting_rules()` and the slot-nonzero branch of `post_to_account` both ask `in_posting_loop()`. That function returns true when `ui::menu_current == 1`. The same global check decides three other things: whether `pick_account` returns at once on a single match, which pause prompt `show_pause_prompt` shows, and whether the entry form calls `match_open_items`. Menu item 1 is the posting loop and item 3 is the correction, but nothing in the posting code guarantees that `menu_current` still holds the right value when these functions run. The real fact about which work is being done lives in the caller: `post_entries`/`post_current_entry`/`delete_last_entry` on one side, `EntryCorrection` on the other.

I want to make that explicit. I'll introduce a two-valued enum for the kind of work (posting loop or correction) and pass it down rather than read a global. I prefer an enum to a bool so call sites read clearly, with no bare `true` scattered around. I considered setting a module-level flag on entry to each mode, but that just swaps one hidden global for another. `in_posting_loop()` goes away completely so nothing can keep depending on menu state. `EntryForm` takes the value in its constructor and passes it on to `pick_account`. `edit_entry_form`, `post_to_account`, `unpost_from_account`, `pick_account` and `show_pause_prompt` each gain the parameter. Every caller has to be updated. `browse_journal` in the correction also seems to need a usage argument, which should be checked.

Edge cases: for slot 0 (suspense), `note_open_imbalance` runs whichever work is being done, and the pending previous links are written only for nonzero slots in the posting loop. That must stay the same. A test should post and then correct an entry, checking that the correction leaves last dates and chain ends untouched while the posting loop moves them, no matter what `menu_current` holds.